When "wipe read-only files" is checked, the wiper clears the read-only bit of whatever file a picked path leads to at wipe time. If the name has since been swapped to lead to a different file, that other file's protection is removed even though the user never picked it. Clearing the bit should happen only when the path still leads to the exact file that was picked.

Right now wipebuttonClick walks PathList backwards, sets wipe1.FileName, and calls ClearReadOnly(path) whenever wipereadonly is checked. Nothing checks what the name resolves to at that moment. A file swapped in under the same name after picking would have its read-only bit cleared, and that bit is not the user's to clear. I plan to record a NameIdentity per picked path in PathIdentities, probably filled where paths are added, which still needs a look. Before clearing, I ask files_.IdentifyName for the current identity and compare its file field with the recorded one. A small file-local helper keeps the loop readable. If nothing was recorded, or PathIdentities is shorter than PathList, the index check yields nullopt and the old behaviour stands, since there is nothing to compare against. A failed IdentifyName call counts as "not the picked file", so the bit is left alone.

I also hand the identity to the wiper through wipe1.Picked so Execute can make the same check for the overwrite itself. That field and its use inside Execute belong to the wiper and need a look. After the loop I reset Picked so a stale identity doesn't carry into a later run. deletebuttonClick clears PathIdentities next to PathList so the two stay aligned. Tests should pin down four cases: a swapped file keeps its read-only bit, the original picked file still gets cleared, entries with no recorded identity still get cleared, and the identity list is emptied after a delete.